When a test comparing update-review rows fails, the readable row printout exists only inside this one test file. Other test files that compare review rows would print raw bytes. The printout of tab, setting, retrieved and to-write values should be available to every test that needs it.

Right now this test file defines a PrintTo overload for forms::ReviewRow inside the forms namespace. It writes the tab, setting, retrieved and toWrite fields as one braced line so that a failed expectation shows the rows. Because it is an inline function defined only in this translation unit, only this file benefits. Another test comparing ReviewRow values would have to copy the same code, and two copies would drift. Other tests probably need it, since the review form is exercised from more than one place.

I'll move the overload unchanged into a small shared test header, review_row_printing.h, keep it in namespace forms so argument-dependent lookup still finds it, and include that header here. Each test file that compares rows should include the header rather than define its own overload, or the duplicate definitions may clash. There's nothing new to test. The existing tests should still compile and show the same row text on failure.